The stub library and its tests do not match the project's formatting style. Several functions are written on a single line, a few calls run past the column limit, and the one-line `CR80STUB_UNUSED` macro body is out of line with how the formatter lays out function bodies. A formatting check therefore flags these files. They should be brought into line with the formatter's output, with no change in behaviour, so that the check passes cleanly.

Right now the stub defines `libCR80LibInit` and `libCR80ClearCanvas` with their bodies on the same line as the signature. The formatter's configuration probably does not allow short functions on one line, so it wants those bodies expanded. The `record("PrepareCanvas", ...)` call is longer than the column limit and has to wrap so the string concatenation moves to its own continuation line. The `CR80STUB_UNUSED` macro defines `int name()` with an inline body. Expanding it over several lines means every line needs its backslash continuation, and the formatter aligns those backslashes into one column. I keep the stringised `#name` and the `record` call exactly as they are, so each unused entry point still logs its own name with an empty argument.

This is purely layout. I don't hand-tune the wrapping. I take whatever the formatter produces, because any manual variation would just get flagged again. The test file gets the same treatment: the long `Case` initialisers, the `print(request(...))` call and the `EXPECT_EQ` are rewrapped, and their string contents stay byte-for-byte identical. No new test is needed. The existing Draw tests should still pass unchanged, and that confirms the recorded call strings like "PrepareCanvas A1 0 0" did not shift. A clean run of the format check pins the rest.